The settings item on the main menu does nothing real yet. Its hot key only brings the main screen straight back. It should open a real settings screen where things like the default drive can be edited. The end-to-end menu test should follow the real flow: settings opens, and leaving it returns to the main menu with the first item highlighted.

Today the E2E menu test presses "s" and at once waits for "Read a Disk Volume" to get the highlighted background again. That works only because choosing settings returns without showing anything. Settings is now about to be wired to a real editing screen through the program's command table, next to printing the catalogue. Once that is done, the "s" key leaves the program inside the settings form. The main screen would never come back, so the old wait would fail.

I'll keep the test's intent and add the step a user would take. After "s", wait for "Default drive" to appear, which also proves the settings screen really opened. Then send Escape and only then expect the rebuilt main screen with the highlight on the first item. I'm assuming Escape leaves the settings form without saving. That exit path probably still needs checking in the form code so the test doesn't hang.